Some commands tie up the single worker thread for a long time. Switching the power settles the synthesizer on power-on and saves the settings file on power-off. A vfo_op of FROM_VFO stores to memory, which means file flushes. Right now nothing records which commands do this. Whatever schedules or paces client work has no way to know a command will stall everything else. The command table should say this for each command and its arguments, so these slow cases can be handled on purpose.

Each Command entry today carries its letter, long name, the Kind, the argument count, labels, choices and a run pointer. Nothing in an entry says whether running it will hold the one thread for a settling pause or for a file's flushes. The cost depends on the arguments as well as on the command. set_powerstat pauses or saves in both directions: power-on settles the synthesizer and power-off writes the settings. vfo_op only saves in one case, when its first argument is FROM_VFO; TO_VFO, UP and DOWN don't. So a flag on the entry would be too coarse. I'd rather add an optional predicate over Arguments, called paces and defaulting to nullptr, meaning "never". That way every other table row stays as it is.

Here I write two small predicates next to the handlers. switchesPower always returns true, with a comment giving both reasons. storesMemory compares args[0] with "FROM_VFO". That comparison is exact and case-sensitive. Whether arguments are normalised before this point, and whether "?" as the first argument ever reaches it, still needs a look. For "?" the predicate would return false, which is fine. The code that reads paces has to treat null as false. A test should check these cases: vfo_op FROM_VFO paces and TO_VFO does not, set_powerstat paces for both 0 and 1, and a command without a predicate, such as get_freq, reports none.